On Windows, the attribute test that refuses each library call while the host sets an attribute hangs. Refusing a buffer operation makes the plug-in show a "DMA Memory Allocation Error" message box, which waits for a user. Tests through the exports must run unattended there, while still covering everything possible.

The attribute test walks every operation in kLibraryOperations and, for each of "DATA SKIP", "WIDTH" and "HEIGHT", makes the next call to that operation fail with FG_ERR_INJECTED. It then checks that the set fails and that the value in force remains. Today the only skip covers FgBuffer operations paired with DATA SKIP, because only a new frame size makes new buffers. On Windows the plug-in reports errors through message boxes. A refused FgBufferNew or FgBufferGetPrm therefore shows a box, and nobody is there to dismiss it.

The lifecycle test has the same problem. Rather than put another Windows #if in each test, I give the shared library-operations header one predicate, RefusalWaitsForAUser. It is true only on _WIN32 and only for those two operations, and elsewhere it is always false. The attribute loop then skips a call when the existing buffer/DATA SKIP condition holds or when the predicate does. Off Windows, coverage stays exactly as it is. The test should still check, for every other operation and attribute, that the refusal fails the set and leaves the original value.